Config templates can ask for loose spacing, so hand-edited lines like "seta  r_mode\t3" count as the same setting as "seta r_mode 3". The merge that writes new values ignores this. It only recognises lines that start with the template's exact prefix, name and middle. Any line spaced differently is missed: its old value is not read, and a second copy of the setting is appended instead of the existing line being updated. With loose spacing on, the merge should find, read and rewrite the same lines that lookups treat as the setting. It should keep each line's own spacing and any text after the value.

Today the merge builds its key index from prefix + name + middle via `setCommonAffixes`. `KeyLines` lists each line under every key that `forEachKeyAtStart` finds at its start. The old value is taken from the first non-blank listed line by `valueViewAfterKey`, which cuts at the key length and stops at the suffix. Each step then builds `oldLine` as key + old value + suffix. A line matches when it equals that text (empty suffix) or starts with it. The replacement is the fresh `newLine` plus whatever followed the old text.

Under loose spacing all of this rests on byte-exact starts. A line with two spaces after the prefix or a tab before the value never starts with the key. So it is never listed, its value is never read, and the step appends a duplicate. Even if such a line were found, rebuilding it from `newLine` would throw away the user's own spacing.

For the loose case I index the names alone. Each line has its prefix skipped loosely with `ConfigLine::pieceEnd(line, 0, prefix, true)`, and names are looked up from there. This mirrors what the lookup side does. When the middle starts with a byte no name continues with, `setWholeNamesOnly` stops "r_modex" from counting as "r_mode". Because the index no longer holds the middle, a listed line may not really be the key's line. So every use now goes through a `valueStart` check, which uses `ConfigLine::valueStart` when loose and a plain `startsWith(key)` otherwise.

Matching and rewriting go through `ConfigLine::holdsValue` and `ConfigLine::withValue`. They change only the value and keep the line's prefix, spacing and tail. I could instead normalise the whole file's whitespace before matching, but that would rewrite lines the merge never touches. I keep the exact path's key index as it was and route both modes through one small `forEachKey` helper.

Several edge cases need care. Old values now come from the first non-blank listed line that `valueStart` accepts, not simply the first listed one. The "old line is empty" shortcut used to test `oldLine.empty()`. Now it has to test that prefix, name, middle, old value and suffix are all empty. In `add`, the `longerThan` shortcut assumes whole keys with their middle. Under loose spacing `forEachKey` ignores it anyway, and I pass -1 so the rewritten line is listed again under every name. The lookup's precomputed line lists in `scannedKeyLines` index a different thing when either side is loose. In that case they must not be reused, so it returns nullopt and the lists are built from the snapshot.

Other code has to move with this. `lookupValue` and `holdsName` in the snapshot code switch to the same `ConfigLine` helpers, and the old `valueAfterKey` goes. The in-memory reference merge probably needs a line replacer built from the same helpers, so that the fuzz comparison still holds. Tests should pick loose spacing in a share of cases and show it in the case description. They should use values with a suffix byte inside them, such as "1;x". They should pin down four things: the merged bytes equal the reference, an oddly spaced line is updated in place rather than duplicated, names that share a start are kept apart, and exact-spacing output is unchanged.